The listening-choice panel and the letter-completion panel each carry their own copy of two layout steps. One fits the top-band rule beside the remaining count, shrinking its font so it is never cut off. The other measures each check box together with its label for the bottom band. The copies should be shared so the panels cannot drift apart, and a fix to the fitting applies everywhere at once.

Today ListeningChoicePanel::layOut sizes m_remaining first. It then asks PanelParts::FittingPoints for a point size, capped at RulePoints, that fits the rule text in a box w − 40 − 12 minus the count's width wide and TopBandHeight high. It sets that font, sizes the rule and moves it to x 20, centred vertically. It also defines a local pairSize lambda that sizes a box and its label and returns their combined width plus 4, with the taller height. LetterCompletionPanel::layOut has the same block and the same lambda. I'll move both into the PanelParts helpers next to FittingPoints: one routine that places the rule beside the count, and one that returns a check box and label's combined size. Each panel then calls them.

The behaviour must stay exactly the same. The rule helper sizes the count but does not move it, because the letter panel positions m_remaining itself right after, against m_rule's right edge. Its header comment should say so. The helper takes the band width and height plus the maximum points, so it carries no knowledge of either panel. In the listening panel the separate adjustSize calls on m_flagOption and m_flagLabel remain redundant but harmless. A test should confirm that at a narrow width the rule shrinks and stays fully left of the count, and that the bottom band still wraps the same way.